The file checks that datafile_file_fault and picture_file_fault run at start-up are only tested against a file they cannot open. They should also be tested against a folder named like a picture, and must say "it is not a plain file". Then a directory with a .bmp name gets a clear message and no confusing error.

The test already covers start-up as a whole, taking a table of bad files in a directory and expecting each to be reported by name. After that, it calls datafile_file_fault and picture_file_fault directly, each in a child process. They get a two-byte "BM" file made unreadable, and the test expects the denied message. Nothing tests those two calls directly on a folder, so a regression in how they handle a directory would only surface through the start-up path, if at all. I want the direct checks to say "it is not a plain file" for a directory too.

Rather than copy the two EXPECT_EQ calls, I put the unreadable file and a folder at path + ".bmp" into a small list of name and expected message, and loop over it. Each call stays in in_child, since the checks may end the process. The folder name keeps a .bmp ending so the picture check cannot dismiss it by its extension. The folder has to be removed afterwards with the file, so /tmp stays clean.